Several of the test fixtures still carry short, cryptic names such as MoniTest, MoniMedia, MoniLayout, MoniDialogs, StatFault* and ErrFormTest. None of them matches the class it tests: MonitorPanel, StatusWindow and CommErrorDialog. That makes failures harder to read in the test output and makes it harder to find which fixture covers which window. Please name each fixture after the class under test, so that a failing test's name points straight at the widget it exercises. Test behaviour and coverage must stay exactly as they are.

In this file the monitor panel tests hang off a fixture called MoniTest. MoniTest is declared in a shared header, next to the slot constants like kSlotStarterStates, and derives from SimulatorTest. A parameterized fixture, MoniMedia, builds on it and is instantiated over StarterSim::Medium::Tcp and Rtu. Every test constructs a MonitorPanel against m_program. The tests cover read grouping per sweep, multi-drop with empty node selectors, stop/start during a slow answer, link loss, scaling failures, idle running, offline refusal, close, scan during monitoring, a second Open while a setup file loads, and the NOT USED meter. The name "Moni" is unclear, and it matches nothing a reader would search for. The class is MonitorPanel.

The need is naming alone. gtest prints Suite.Test on failure, so "MoniTest.LinkLostSaysSoAndEndsTheLoop" tells a newcomer little, while "MonitorPanelTest.LinkLostSaysSoAndEndsTheLoop" names the widget at once. The same mismatch runs through the other suites too. StatFaultTest and StatFaultOffline test StatusWindow, ErrFormTest tests CommErrorDialog, and MoniLayout and MoniDialogs test MonitorPanel. I mean to rename them all in one pass so that the convention is uniform, and not leave half the suites on old names.

I could also keep the old names as aliases, with a `using MoniTest = MonitorPanelTest;` in the header, so that nothing else needs touching. I prefer not to. gtest uses the fixture name as the suite name, so an alias would leave two spellings in circulation, and the old one would stay in reports wherever it was still used. A plain rename is mechanical, and the compiler catches any missed spot, because TEST_F with an unknown fixture does not build.

In this file I rename the fixture in every TEST_F, change MoniMedia to MonitorPanelMedia, and update both the TEST_P and INSTANTIATE_TEST_SUITE_P to match. If the instantiation kept the old suite name while the TEST_P used the new one, the instantiation would not build. I leave test bodies, comments and test names alone. The test names already describe behaviour, and the anonymous namespace blocks stay as they are.

Other files have to follow. The shared header declares MonitorPanelTest. The report tests derive MonitorReportTest from it, and its TearDown, which calls the base TearDown explicitly, must name MonitorPanelTest::TearDown, or it will not compile. The layout, dialogs, status and comm-error suites get their matching names: MonitorPanelLayout, MonitorDialogs, StatusWindowTest, StatusWindowOffline, CommErrorDialogTest and CommErrorDialogWindowTest. The fixture class StatusWindowTest itself is probably declared in a shared header much like MonitorPanelTest, and that needs a look. I also still need to check any CTest or CI filters, or scripts, that match on suite names like "Moni*" or "StatFault*". Such a filter would silently drop tests rather than fail, so it is the one place a rename can go wrong quietly.

No new test is needed, since behaviour does not change. The check is that the full suite builds and the same number of tests runs and passes under the new suite names. The Media instantiation in particular should still yield two cases per TEST_P, Media/MonitorPanelMedia.*/0 and /1, for Tcp and Rtu. Comparing the test count before and after guards against a filter or instantiation that stopped matching.